When the scroll bar control is disabled, it looks exactly like an enabled one. Its end boxes and thumb keep their normal pen colour, and the part under the mouse can still light up in the hover colour. Disabling it also does not make it redraw, so nothing on screen changes. Other controls such as buttons, labels and combo boxes are being made to grey out when disabled, and the scroll bar should do the same. When disabled, all its lines should be drawn in grey with no hot part shown, and it should redraw as soon as its enabled state changes.

Today drawNow picks the pen for each end box and for the thumb only by asking whether that part equals hotPart. A hot part gets HotPen and the rest get PartPen. Nothing in it checks the control's state, so a disabled bar draws like an enabled one. If hotPart or pressed still carry a value, it can even show a highlighted or pressed box. Paint is empty on purpose, because the bar draws only through Refresh. So a change to the enabled state leaves the last frame on screen until something else calls Refresh.

I'll have drawNow read DrawnState(), which the button, label and combo box changes also use. When that state is StateDisabled, I force hotPart to PartNone and use a grey pen in place of PartPen. The pen is 0xC0C0C0, matching the grey border used by disabled buttons and combo boxes. Clearing hotPart at the top means the box loop and the thumb-pen choice never pick HotPen. The pressed inset is also skipped, because it depends on hot. I prefer this to changing each pen call to also test a disabled flag, since it keeps the existing hot logic as it is. The background colour and the layout of the thumb stay the same.

To get a redraw, I override OnEnabledChanged and call Refresh(PartNone, 0, 1). The window might not exist yet, and length or thickness might still be zero or negative before the first layout. In those cases drawing would be pointless and could produce broken geometry, so the override returns early. I still need to check that OnEnabledChanged is declared as a virtual hook in the base class, and I need to add the declaration to this class's header.

Tests should check that a disabled bar draws its end boxes and thumb in 0xC0C0C0, even when the mouse is over a part or a box is held down. They should check that toggling the enabled state redraws straight away and that re-enabling brings back the normal and hot pens. They should also check that toggling the state before the window is created, or before it has a size, does nothing and does not fail.